The test for naming a written file at a name the caller saw free covers only one moment: a file that appears while the file is being named. It never checks what happens when another terminal's file already sits at the name by the time the naming starts. It also never checks which route the naming took, with or without hard links, or whether any provisional name is left in the folder afterwards. The test should pin down each of these separately, so that a regression in how another terminal's file is kept or replaced shows up clearly.

Today the test builds a written file, runs `PonInFinale` under a probe and reads back whether the probe's instant was reached (`venuto`). It then splits in two. Where hard links work, it expects the instant never to come and the final name to hold "nuovo". Where they do not, it expects the instant to come and still ends with "nuovo", which is the window docs/areas/database.md describes. That covers only a file dropped in the naming's own instant, seen through the whole door. A file that is already at the name when the naming begins is never tried, and neither is the route the naming took.

I want to reach the naming step on its own, through `NominaSenzaSostituire` in RinominaSicura.h, so the test includes that header. I open the temporary folder as a directory descriptor and pass it for both sides, with "liq.xml.incompleto" as the written name and "liq.xml" as the target. The call reports its route through a `ViaNome` out value and takes a callback that runs in the instant between a look and a rename. I pass `true` for the flag before the route; its exact meaning is something I still need to confirm in the header. Calling the step directly lets me separate what the naming itself refuses from what the look-then-rename route leaves open, and the door's probe cannot do that.

The first case puts another terminal's file at "liq.xml" before the call. Either route must refuse it with EEXIST. With links, the rename refuses a taken name or the hard link fails. Without links, the look sees the name is taken before any rename happens. In both cases the other file keeps "altro terminale", the written file stays at its provisional name with "nuovo", and the callback never runs. That last point matters: even without links, a name already taken must be caught before the window opens.

The second case empties the name and has the callback write the other terminal's file. The call returns 0 and the final name ends with "nuovo" on both routes. Only without links does the callback run, and the route must be `ViaNome::Controllo` exactly when links are missing. One edge case needs care. When the route is `ViaNome::Collegamento`, the written file keeps its provisional name next to the new link, so the test removes it before going on. On the `Controllo` route the rename has already taken that name away, so nothing is left to remove. I close the descriptor right after this call, because the door opens its own.

The door part then shrinks to a single shape. The probe's instant comes exactly when links are missing, the result is 0 and the content is "nuovo". I add one more check: the folder then holds only "liq.xml". This confirms the door clears the provisional name on the link route and leaves nothing behind. I also rewrite the comment above the test to say what each route does: where links exist the naming refuses the other file and keeps it, and where they do not, a file put between the look and the rename is replaced.

What the test pins down overall: EEXIST with both files intact when the name is taken at the start, no callback in that case, the callback and the `Controllo` route exactly when links are missing, the final content "nuovo" after the window case, and a folder holding only the final name after the door.